Today a hosted game can only be played by two people: one hosts and one joins to steer player 2. Nobody else can follow the match as it happens. I want a third person, or several, to be able to connect to a friend's hosted game and watch it live without steering anything, by passing `--watch HOST[:PORT]`, the same way `--join` takes an address. The command line should refuse combinations that make no sense for a watcher: hosting at the same time, joining at the same time, replaying, or setting an input delay. `--help` should list the new option.

Right now `apply` handles `--join` by splitting the value at the last colon into a host and an optional port and setting `o.net` to `NetRole::Join`. `takesValue` lists the options that need a value. `parseCommandLine` refuses `--host` together with `NetRole::Join`, refuses any online role together with `--replay`, and allows `--input-delay` whenever the role is not `Off`. The role enum only knows `Off`, `Host` and `Join`, so there is no way to ask for a connection that only receives the game.

Watching uses the same kind of address as joining, so I want `--watch` to go through the same branch in `apply`. It reuses `joinHost` and `joinPort` and the same `HOST[:PORT]` parsing, and only the role it sets differs (a new `NetRole::Watch`). That is better than a separate branch that copies the parsing. Because both options now write the same fields, giving `--join` twice, `--watch` twice, or one of each would quietly keep only the last. So that branch now refuses a second one once `o.net` is no longer `Off`. This also changes behaviour for a repeated `--join`, which used to just overwrite the first. The `--host` conflict check has to cover any role that is not `Off`, not only `Join`, and its message should mention `--watch`. The `--replay` check already tests for a role that is not `Off`, so it catches `--watch` as it is. `--input-delay` has to be narrowed to `Host` or `Join`, because a watcher sends no keys and a delay means nothing for it. `--watch` also goes into `takesValue`, and the help text gets a line for it.

The network side has to learn the `Watch` role: the host accepts watchers alongside its friend and feeds them ticks. That is separate work from this parser. Tests should pin down several cases. `--watch h:1234` should give `Watch` with the host and port set. `--watch h` should keep the default port. `--watch` with `--join`, `--watch` with `--host`, `--watch` with `--replay`, and `--watch` with `--input-delay` should each be rejected. A repeated `--join` is now an error too. A bare `--watch` with no value should fail as a missing value.